Blocks are compressed with a single fixed set of literal settings for each kind of content. Machine code always gets the default lc3 pb2, and text and data always get lc3 with no position bits. Some executables, for example code from certain compilers, compress better with other settings, and some text does better with a wider literal context. The archiver should try a few candidate settings on each block and use whichever compresses that block smallest, so archives get smaller without anyone tuning settings by hand.

Today PlanBlocks gives each Group one CompressionChoice, and CutGroup copies it into every BlockPlan. Executables get the level plus X86, others get Lp and Pb set to zero, and that choice is final for every block. The encoder side is gaining the ability to code a sample of a block with several choices and keep the smallest. BlockPlan and BlockJob now carry Alternatives, and the block's recorded coding comes from the choice actually used. What is left is for the planner to supply the candidates. I add an alternatives vector to Group and copy it into each block in CutGroup, next to Choice. For executables the alternative is the same choice with Lc 1 and Pb 0, which keeps X86 because it is copied from executables.choice. For others it is lc4 on top of lp0 pb0, and lc + lp stays at 4. Blocks of the stored group get no alternatives, and an empty list means the sample step is skipped.

I am keeping it to one alternative per group because each candidate means another sample compression, about 1 MiB per block. Trying every lc/pb combination would cost more time than it probably saves. On a tie the first choice wins, so the defaults stay first. The encoder-side test already pins that the better choice wins whichever order it is listed in. A planner test checking that alternatives reach each block plan would be worth adding.